When an archive stores an LZW layer inside a Huffman layer, unpacking it today means decoding the whole Huffman layer into a buffer and only then running the LZW decoder over that buffer. That is two full passes, and this nesting is common enough for the time to matter. I want the LZW layer decoded while the Huffman layer is still being decoded, at roughly half the cost. The bytes, the consumed length and the intact/damaged verdicts must stay exactly what the two separate passes give, including for truncated or corrupted input and for any output cap.

Today a Huffman layer whose decoded bytes start with the LZW method byte is handled in two steps. HuffDecode fills a buffer, ZRUnCompress goes around its layer loop, reads the method byte and calls LzwDecode on the rest. I am moving the LZW decoding into a reusable decoder that the Huffman loop can feed as it produces bytes. The plan is a HuffDecode overload that takes a small result struct with a found flag, an intact flag and the decoded bytes. ZRUnCompress then uses those bytes directly, counts the extra layer and folds the LZW intact flag into its whole verdict.

The risk is in the tests, not the plumbing. Fused decoding is only worth having if it is indistinguishable from the sequential path. The obvious check would be to run ZRUnCompress end to end and compare against the old output. That mixes in the layer loop and would not show which decoder disagreed. I would rather put the reference right next to the new code: decode a body with the plain HuffDecode, run the existing Decode('L', ...) helper on everything after the method byte, and require the overload to match both results.

The existing DecoderAgreesWithTheStoreDecoder test already builds a useful set of code streams. It has real encodings of pixels, text, a long run and random data, plus forty hostile streams with single bytes, older codes, and codes equal to or one past next. I will lift that construction into a helper returning the vector, so both tests share it and the old test becomes a call plus its loop. Each stream is prefixed with kMethodLzw. The method byte then puts every code at an odd offset in the Huffman output, and the long streams cover several 32752-byte blocks, so codes straddle block boundaries.

I also need edge layers. One is a non-LZW layer (an RLE8 method byte with a few bytes), where found must stay false and the nested bytes empty. Others are the LZW method byte alone, the method byte plus one odd byte, and an empty layer. For every layer I take the full Huffman body and cuts at 7, a third of the size and two short of the end, each kept only if the cut is below the size. I also take a copy with the middle byte flipped. Caps of kMaxDecodedSize, 1, 3 and 2500 then place the output limit on the method byte, just after the first code and mid-code.

Per case, the test should pin the consumed length and the Huffman output and intact flag to the plain call. It should pin found to "output non-empty and starts with kMethodLzw", and the LZW bytes and intact flag to the sequential decode under the same cap. A lower bound on the total fed bytes guards against the test quietly degenerating into nothing but empty cases.

Elsewhere, the LZW decoding loop moves out of LzwDecode into a shared decoder header so both paths run the same code. The Huffman table entries are reworked as part of the speed work. The fuzz corpus gains a Huffman layer holding an LZW layer, with its first byte set as the Huffman target's output cap, so the fuzzer reaches the fused path too.